When a write to the ZADUZ camera fails, the link still reads an answer from the USB device. It then treats whatever comes back as the reply to a request the camera never received. When a read fails, the reply text is filled from stale bytes left in the receive buffer. A short reply can likewise pick up old buffer contents after its last byte. We want each failed or cut-short write reported exactly once, nothing read after it, and the reply text empty. A short read should yield only the bytes that actually arrived. Otherwise a stale answer can drive the guider or camera logic.

Today a failed write in SerialRead shows "Could not write ZADUZ Output - try rebooting USB device" and then still makes a serial read. The existing test pins this: one read of size 1 happens, and its byte lands in rx.bytes. Only a later StatusPoll skips its read after a failed request. On a failed read, the message "Error -7 trying to read ZADUZ data from USB" appears. The caller then copies what the buffer holds, so the reply text becomes "Z" from an older reply. The root issue is that the transfer outcome does not gate the read and the reply copy.

I want one rule: a request the camera never got has no answer. After a failed write, or a short write, SerialRead, ClearSensor and StatusPoll each report the write message once, bump link.faults and read nothing. A short write counts as failed because a cut block is a different command to the firmware. ClearSensor should return false in that case. On a failed or short write, and on a failed read, the reply text is cleared rather than left holding an earlier reply. The receive buffer itself may keep its old bytes, since the existing test still checks rx.bytes[0] stays 'Z'. A short successful read copies exactly the bytes received, not up to the requested length from a buffer that may hold filler.

The tests should pin all of this. Three faults in a row (failed write, short write, failed write) must give three identical messages, no reads, an empty reply and faults equal to 3. The reply text is seeded with "old reply#" beforehand so that clearing it is observable. For reads, a failed read must leave an empty reply. A 4-byte answer into a buffer pre-filled with 's' must yield "12:3". Callers that used to consume the post-write read may need a look, probably the panel actions and the go-to path that the other tests exercise.